The scan benchmark reports a warm-scan time taken from a single repeat, so that number moves with whatever else the machine is doing. It should be as steady as the walk timings, which already take several runs, so that scan cost can be compared reliably between builds.

In benchScan I set the pattern in Combo1, click CommandStartScan once and time it as scan, which includes the one-off load of the type database. Then I click again and time it as again. That second figure is one sample, so a single scheduler hiccup or cache miss shows up as a regression. The walk benchmark already guards against this by repeating WalkRuns times, and I want the scan to follow the same rule instead of adding a separate count.

I keep the first cold scan as it is. After it I repeat the warm scan WalkRuns minus one times and keep the minimum, starting from a large sentinel so the first sample always wins. With WalkRuns at 3 that gives two warm samples. I take the minimum rather than the mean because noise only ever makes a run slower. I update the comment on WalkRuns and the one about later scans to match. I probably also need the algorithm header for std::min. The grid and status-bar reads after the loop now see the state left by the last scan, which should be the same results as before. A check should confirm that again is finite and not larger than any single warm run.